Search-term highlighting should treat each folded character as standing for its whole source character, and the code should say so directly. A match of part of a character that folds to several (a search for "i" in "Ⅱ") must wrap the whole "Ⅱ". Two separate matches inside one such character ("k l" in "5㎉") must give a single span around "㎉", not two spans and not a nested one. A space that opens a piece, as in "甲<b> 乙</b>", must stay outside the span. The header comment should describe these rules accurately.

Today `highlightSearchTerms` takes each merged folded match range and first widens it with `wholeCharacters`. That helper walks outward while neighbouring entries in `fold.sources` share the same `begin`, so the range covers every folded character of a source character. The grown range then goes to `addSourcePieces`. Since grown ranges can meet inside one source character, the pieces are sorted afterwards, and the output loop merges overlapping pieces with an inner look-ahead before wrapping each one.

That is a lot of machinery for one rule: a folded character stands for its whole source character. As far as I can tell, `addSourcePieces` already maps folded positions to source spans through `fold.sources`. Then a piece built from a partial range already starts and ends on whole source characters, and the widening adds nothing. I still need to check that in `addSourcePieces` before I drop `wholeCharacters`.

Once widening is gone, the pieces come out in text order. `matchedRanges` returns merged ranges in order, and each range yields pieces run by run, so the sort can go. Pieces can still overlap, but only when two matches fall inside one source character. In "5㎉" searched as "k l", both matches map to the whole "㎉". Instead of merging, I keep a `copied` cursor. Each piece starts at the later of its own start and `copied`. A piece is skipped when nothing of it is left, and otherwise it is wrapped and `copied` moves to its end. A second piece lying inside what was already wrapped therefore vanishes, and a partly overlapping one wraps only its remainder. Either way there is a single span for "㎉". The old comment about pieces of one run joining goes. A new one explains why overlaps appear and how they are handled.

The header doc also needs rewording. Spaces at a piece's ends stay outside the span. White space between table cells never becomes a piece, because the surrounding tags already count as a space. The rest stays as is: drop-downs, existing SearchHit spans, and overlapping or touching terms wrapped together. Tests should pin three cases: "Ⅱ型" with "i" still wrapping the whole "Ⅱ"; "5㎉" with "k l" giving exactly one span; and "甲<b> 乙</b>" with "\"甲 乙\"", keeping the space after `<b>` outside the second span.